Reading a large call history is still slow. The local UTC offset of each record's date-time is cached per calendar hour. A history spanning years therefore still asks the system for thousands of offsets, and those lookups dominate the reading time. I want far fewer system queries when reading the history. Records must still come back with the correct local offset and their stored wall-clock time, including on the day the clocks change. There should also be a test, run under a real daylight-saving zone, that guards the days around a transition.

Today `ZonaLocal::fecha` keys its cache on the Julian day times 24 plus the hour. On a miss it builds a local `QDateTime` at the top of that hour and stores its `offsetFromUtc()`. This is correct, but records are spread over many days and hours, so the number of distinct keys, and therefore of system lookups, grows with every hour that has at least one record. The existing comment already says these lookups cost more than the rest of the reading put together.

Almost every day has a single offset from midnight to midnight, so I want to cache per day. For each new day I ask twice, at 00:00 and at 23:59:59. If the two offsets match, that value serves every record of the day. If they differ, the day contains a transition. I mark it with a sentinel, and for that day only I fall back to the existing per-hour cache in a second hash. I use `INT_MIN` as the sentinel, which needs `<climits>`, because no real offset can take that value. Simply widening the hourly key would give wrong offsets on transition days, so keeping the hourly path for those days is the point. One blind spot remains: a day whose offset changes and changes back before its end would look constant. Transitions that close do not happen in practice.

The hourly fallback still asks at the top of the hour, so behaviour on transition days stays what it is now. The field comment in `RegistroHistorial` should say the date is read back with the local offset of its hour.

The test sets `TZ` to Europe/Madrid and calls `tzset`. It then writes records for 2013-03-30 23:30, 2013-03-31 01:30 and 03:30 (either side of the 02:00→03:00 jump), and a date-only 2013-04-01. It should pin the offsets 3600, 3600, 7200, 7200, the formatted wall-clock texts, and that the transition-day records equal plain local `QDateTime`s. I capture every value before restoring `TZ` and calling `tzset` again, and only then run the `QCOMPARE`s. That way a failing comparison cannot leave the zone changed for later tests.